The main window's editor factory cannot open the event editor or the status editor yet. It has kinds 0 through 3, 6 and 7, so requests for kinds 4 and 5 get no editor. Users need to edit events and status entries from the IDE like every other record kind. Opening those two kinds should bring up their editors.

At present makeEditor switches on the record kind. It builds the locations, objects, messages, system-messages and vocabulary editors for cases up to 3 and for 6 and 7. Nothing handles 4 or 5. What the switch returns for an unmatched kind should be checked, but it is probably a null editor, so the main window has nothing to show. The fix is to add case 4 returning frmEvents and case 5 returning frmStatus. Both are built from the host and parent, the same way the other editors are, and each needs its header included.

I keep the numbering in this one factory switch so that frmMain2 keeps using Editors::makeEditor unchanged. I am not adding a separate way to dispatch. A test should open an adventure through the main window and ask for kind 5. It should get back a real frmStatus whose action picker lists the keywords in order. A similar check for kind 4 would pin down frmEvents and the rows it writes to the Events table.